The audio writer can only encode samples. Callers have no way to give the resulting file a title, author, copyright or other tags, and no way to set named markers at given times. Today QueryInterface always answers "no interface". Callers need to reach a header-information interface on the same writer object, set text attributes and add markers before writing starts, and have those stored in the file. Bad or over-long text must be rejected cleanly, and malformed UTF-16 in a tag must not break the file. Without this, the files come out untagged.

At the moment AudioWriter implements only IWMAudioWriter. Its QueryInterface clears the out pointer and returns E_NOINTERFACE for every request. The one text conversion, Utf16ToUtf8, is written for file paths. It decodes surrogate pairs, turns U+DC80..U+DCFF back into the raw bytes of a name that was not valid UTF-8, rejects any other lone surrogate, and returns false for an empty result. The empty check is a path rule buried inside the converter, and the policy on lone surrogates does not fit metadata. A tag coming from a caller may hold a stray surrogate, and the header has to store valid UTF-16, so for text I want U+FFFD in place of the stray unit instead of an error or raw bytes.

I'll make the converter take a keepBytes flag. A valid high-low pair decodes as it does now. Any other surrogate becomes U+FFFD for text. For paths it keeps the byte-escape behaviour and still rejects the rest. The UTF-8 encoding moves into AppendUtf8 so there is a single copy. The converter then returns true for an empty string, and WMAudioCreateWriter checks utf8.empty() itself, so paths behave as before. A TextToUtf8 wrapper also caps the length at kMaxTextUnits (32766 UTF-16 units), because the file stores byte counts, terminator included, in 16 bits.

For the interface, AudioWriter will also derive from IWMAudioHeaderInfo. That gives one object and one reference count. QueryInterface compares the iid against both IDs with memcmp, casts statically to the right base, and calls AddRef. It returns E_POINTER for a null out pointer or a null iid. A separate helper object would need its own reference counting plus a back-pointer, and that is more machinery than this needs.

SetAttribute and AddMarker are accepted only in the Created and InputSet states, since the muxer writes the header once writing begins. I don't want my own header writer. FFmpeg's ASF muxer already turns format_->metadata into the Content Description object for Title, Author and Copyright, matched without regard to case, and into the Extended Content Description object for every entry. It turns chapters into the Marker object. So an attribute is just an av_dict_set. An empty value passes nullptr, which deletes the key, and an empty name is invalid. Each marker becomes an AVChapter with time_base 1/10,000,000, which matches the 100 ns units of the time argument. Its start and end are both the marker time, and the previous chapter's end is moved up to meet it. Times must not decrease, and anything above INT64_MAX/2 is refused so the int64 fields and any later rescaling stay in range. The allocation order needs care. I allocate the chapter and grow the array first, and I keep the grown array even when something else fails, because realloc may already have released the old one. On failure I free the chapter and its metadata, and only on success do I bump nb_chapters. The chapters are probably released along with the format context, but I should check that in the destructor and the cleanup path.

The public header has to declare IWMAudioHeaderInfo, its IID and the two methods. That needs a look in the header, where the vtable order must match. I'll also need cstring for memcmp.

Tests should cover these points. QueryInterface works in both directions, and a query through either interface returns the same object. Null and unknown IIDs are rejected. An empty path is still refused. Lone surrogates become U+FFFD in tags while byte-escaped paths still round-trip. A text of exactly 32766 units is accepted and 32767 is refused. Both calls give E_UNEXPECTED after writing starts. A decreasing marker time and a time past the limit are refused. And a written file contains the title, custom attributes and markers in order.